The tray setup reports failure as a bare string, while the rest of the app is moving to the shared structured error type from the core error module. Because of this, callers cannot tell what kind of failure happened. A missing indicator host is a case the platform cannot support. Failing to create the icon folder or write the icon file is an internal fault. The tray setup should report its failures in the same typed form as the other platform services. The human-readable messages should stay as they are.

Right now `setup_tray` returns `std::expected<void, std::string>`. It has three failure points. The first is `app_indicator_new` returning null. The second is `create_directories` on the icon folder failing. The third is `files::write_file` failing for the PNG. Each one returns a string. The friend declaration in the header and the public declaration both carry that string-based signature. The setup hook prints `tray.error()` directly into its report line.

I want the return type to be `kithward_core::Result<void>`, so the tray matches `open_url`, `run_script` and the setup hook, which are all moving to the same type. For the null indicator I'll use `AppError::unsupported`, because it means the desktop has no status area to attach to. That is an environment limit, not a bug. The folder and file failures become `AppError::internal`, and they keep the existing `fmt::format` text with `files::error_text`. I'll keep that text rather than switch to `from_errno`, because those messages name the path, and the path is useful in the report. I'll add a `using kithward_core::AppError` in the namespace to keep the call sites short.

The header needs to include the core error header, and both declarations need to change together, or the friend won't match. The hook's report now reads `.error().message`. `WindowMode::setup_tray` just forwards the result, so it only needs its signature changed. The partial-completion behaviour stays the same: the steps before a failure remain done. A test should check three things. A failure to write the icon gives an internal error code. The message still contains the file path. A successful setup still returns a value.